When another process hands a link over, the main window works through the whole play step by step. It resolves the site page on its own thread, navigates the player, sets the tab text, selects the channel node and reports the play. While a site is slow, both the window and the sender wait on it. A handed-over play should go through the navigation pane's existing play flow instead. Escaped characters and "+" in link titles and keywords should also be understood.

At present CarryOutHandoff drives IHandoffTarget through eight fine-grained calls. For a play it calls ShowPlayerPage, then NavigatePlayer with the result of ResolvePlayAddress, then SetPlayerTabText, SelectChannelItem and ReportPlay. For a search it calls SetKeywordText and then RunSearch. Because ResolvePlayAddress returns its answer synchronously, the frame blocks on the site. I am collapsing the interface to Play(PlayLink) and Search(keyword). The frame target then selects the channel item and calls the navigation pane's PlayPage, which probably resolves off the window's thread. With that, CFrameHandoffTarget no longer needs the playback pane. Alongside this I am changing parsing so that matching "video" and "search" uses a lowered copy while the fields keep their case. Titles and page addresses pass through DecodeLinkEscapes, and a keyword has "+" turned into spaces before decoding and lowering.

Each test file currently defines its own RecordingTarget with slightly different strings: "show" in one, "show player" in another. With the interface this small, I am moving it into a shared RecordingHandoffTarget under support. In this sweep test I alias it and rewrite the expectation helpers. Searched now expects "search <keyword>" and Played expects "play <title> <address>". The shared recorder has to produce exactly those forms, and that still needs a look. The tests should pin that each link produces exactly one call, and that texts matching no action produce none.